The sources have drifted from one consistent style. Includes are not in alphabetical order, stray doubled blank lines sit between declarations, and some statements, enums and initializer lists run far past the usual line width. The benchmark file shows all three. Bring the code back to the project's uniform formatting without changing behaviour, so that diffs stay readable and later reformatting runs touch only real edits.

In the benchmark file, `<memory>` sits before `<fstream>`, and `page_drawing.h` comes after `main_state.h` instead of alphabetically after `staged_book.h`. Two extra blank lines leave double gaps, one after `kSample` and one after `WriteBook`. The `Paginate(...).front()` line in `BM_DrawPage` runs just past the column limit. Other files have the same kinds of drift: an enum written on one long line, a member-initializer list packed onto one line, unaligned trailing comments on the `ButtonNClick` declarations, an out-of-order `code_page.h` include, and a very long string literal in a page layout test. That points to a formatter pass rather than hand edits. Applying the project's formatter everywhere probably gives the most consistent result.

The main risk is changing meaning. Reordering includes is harmless only if no header depends on being included after another. I'll check that the benchmark still builds with `page_drawing.h` moved up. Splitting the test's expected message into adjacent literals must keep the text identical, including the space before "2 pikseli". The breaking stays on whitespace and never touches logic, so the existing tests and benchmarks should pass unchanged. No new test is needed; a clean build and an unchanged test run are enough.